The code that reads a dataset's spectrum and draws it is filed as "picture", but it now also has to supply the peaks and the heard spectrum. The timing program should follow the spectrum module's new names and keep timing the same drawing work, so it still builds.

This timing program draws the spectrum the way intake does once the sound is playing. It reads from the dataset's pdata/1 folder and the scratch fid, acqus and title, using the module's column count. It then makes the GIF and the EPS and folds their success into drawnOk, recording the time in the picture list. Intake now keeps the read result and also takes peaks from it, so the module is about the spectrum, not just its picture. Its headers move to spectrum/drawing.hpp and spectrum/reading.hpp, the reader becomes read_trace and the result type becomes Trace. This file has to follow those names or it stops compiling.

I keep the call the same in every other way: the same four sources, the same column count, and the same gif_of and eps_of checks. The timings stay comparable with earlier runs. I leave peak finding out of this measurement so that the figure still means drawing alone. Intake, the shared-dataset tests and the maker tests take the same renames. The moved reading test should still show the tallest peak where the data put it. Here, the check is that drawnOk and the recorded times behave as before.